Several parts of the shell each define their own copy of the same names and texts: the lock file mode, the quick state file name, the ROM extension, the desktop ROM switch, and the picker and state-load error messages. The copies can drift apart unnoticed. Each of these should be defined once, so every part of the shell agrees on them.

The settings store keeps its own LOCK_FILE_MODE of 0600 and passes it to open when it creates the settings lock, and the launcher keeps a second LOCK_FILE_MODE for game.lock. The quick state file name, the ".gba" extension, the "--desktop-rom" switch and the picker and resume-refused texts are likewise copied across the launcher, the library, the library window and the spawner. The spawner even writes "--desktop-rom" as a bare literal in its argv. If one copy changes, a game started from the library may not be recognised, or the two lock files may get different modes. I'll put these in one shared shell header and have each file include it. Here that means dropping the local constant and using SHELL_LOCK_FILE_MODE in shell_store_edit. The value stays 0600, so behaviour does not change.

The settings lock still opens with O_NONBLOCK and the same flags. Texts that only one file uses stay local. A test should check that the settings lock file is still created with mode 0600, allowing for the umask, and that the desktop switch is still parsed.